The shell helper code has a recurring two-step idiom: a PIDL is freed, and the pointer that held it is then set to null by hand in a separate statement. This shows up where a parsed path falls outside the root and when a change-notification registration is stopped. It is easy to forget the second step, and the code is noisier than it needs to be. Each of these sites should free and clear the PIDL in a single step, with exactly the same behaviour as today. A couple of over-long lines should also be rewrapped to the project's formatting.

In vxShellPathToPidl, when belowRootOnly is set and vxShellIsBelowRoot rejects the result, the code calls vxPidlFree(result) and then assigns nullptr, so the caller gets null. vxShellStopChangeNotify does the same with registration.Watched after deregistering the Id and zeroing it. The null assignment matters in both places. The first function returns the pointer, and the registration struct may be stopped twice or reused, so a dangling Watched would risk a double free. Folding free-and-clear into one call that takes the pointer by reference removes the chance of the second half being dropped later.

I would rather use a helper named vxPidlFreeAndNil than add a local lambda or macro, because the name states both effects at the call site. It needs to exist alongside vxPidlFree and take a PItemIDList by reference. Whether it already exists, and whether it tolerates null, needs a look. Watched could already be null if stop is called on a registration that never started. The current code passes it straight to vxPidlFree, so the helper should be at least as tolerant as that. Other files appear to be getting similar cleanup at the same time, such as the Windows-version check rename, so this fits a broader tidy-up.

The SHChangeNotifyRegister and SHChangeNotification_Lock calls only need rewrapping, with no change in their arguments. A test should confirm that an out-of-root path still yields null, and that calling vxShellStopChangeNotify twice leaves Id at 0 and Watched null without a double free.